The main window class carries too many jobs in its own body. It drives autosave and waits for it to go idle. It runs the tool-page openers, and there is a one-line Open…Page wrapper for every tool. It shows tips and the status line, runs the case commands, the dialogs, the photos, the launch exchange and the developer menus. Because of this the class is hard to read, and every change touches the same large type. I want each of these concerns owned by its own part of the window. The window's behaviour must stay exactly as it is today.

Right now CVarnelloDlg does the work itself. WaitForAutoSaveIdle closes the UI call gate on m_uiCalls and then calls AutoSaveMgr::DisableAndWaitIdle. The gate exists so that a save waiting for this thread gives up, which means the wait always ends. OnSettingsSaved compares CFG_ENABLE_AUTO_SAVE with IsThreadRunning and then starts or stops autosave. NotifyPageAboutToSave forwards AboutToSave to the current page. The nested OpenerHost class adapts the window to ToolOpenerHost. RunOpener builds that host on the stack and calls RunToolOpener. Eighteen OpenXxxPage methods each just call RunOpener with one TOOL_ constant. ShowPageTip calls the window's own ShowTip.

The problem is the size and mixing of this class, not a bug. My plan is to give the window member objects for each area: m_autoSave, m_openers, m_notices, and in the other files m_cases, m_dialogs, m_photos, m_web and m_developer. Each one holds a reference back to the window. The window keeps thin forwarders only where an interface requires them, such as WaitForAutoSaveIdle and ShowPageTip for the pages. I considered keeping the eighteen Open…Page wrappers as forwarders. I'm dropping them because a call like m_openers.Open(TOOL_BITE) at the call site says the same thing, and the wrappers would only keep the surface large. OnEditEntity changes to call Open with TOOL_BITE and TOOL_VIRTUAL_GUM directly.

The autosave part takes the gate logic, the setting-follow logic and NotifyPageAboutToSave. AutoSaveMgr's client becomes &m_autoSave instead of the window. Because of that, the destructor's check of "am I the client, then clear it", together with StopAutoSave, has to move into a Detach on that part. If it doesn't, the manager may keep a dangling client. The rule that a page switch waits for the save step must still hold, since NotifyPageAboutToSave reads m_pCurPage from the autosave thread. The new owner needs access to m_pCurPage and m_uiCalls. Probably it gets that as a friend or through accessors; I'll check the header.

The opener part needs the same hooks OpenerHost used: RecalcLayout, the reference-completeness check, HasOpenPage, the Scene queries, ConfirmDeleteTeeth with the question prompt, and the recycle-bin restore followed by repaint. It also needs SwitchPage with ToolPageClass, and the checked variant through RunPrecondition. IsReferenceComplete and ConfirmDeleteTeeth on the window go away with it. I'll need to confirm that nothing else calls them. OnOpenToolPage keeps its guard against tool values above kLastTool, which also rejects negative values, and then calls Open.

The other parts follow the same pattern. Tip and status timers leave the constructor. The caption commands and the registered message handlers are routed to m_cases and m_dialogs. InitDeveloperMenus becomes DeveloperMenus::Register, which reaches the menu buttons through GetMenuButton. The header has to declare these members in an order that lets the window's members exist before the parts use them. The header also has to drop the old declarations. The ZtWaitCursor include moves with the launch code.

To test this, I want autosave to start and stop when the setting is toggled. WaitForAutoSaveIdle must return even while a save is waiting on the UI thread. Destroying the window must leave AutoSaveMgr with no client. Every tool command, WM_OPEN_TOOL_PAGE value and edit-entity case must open the same page with the same checks and prompts as before. An out-of-range tool value must still be ignored.